Writing a file currently reports problems as optional strings: the writer returns separate error and warning texts, and its overridable steps return "a reason or nothing". That shape is easy to misread, because a missing value means success. It also loses the errno the text came from and does not match the success-or-failure values used elsewhere in the platform code. I want a file write to succeed or fail as a single value that carries a structured error, with the flush warning kept as an error inside a success. The messages users see must not change.

Today `writeData` returns a `FileWriteResult` with an optional `error` and an optional `warning`, both `String`. The protected hooks `writeBytes` and `flushFolder` return `std::optional<String>`, where nothing means success, and subclasses build their failures with the static `reasonForError(errno)`. In the implementation, helpers such as `closeNamed`, `writeNamedTemporary` and `writeTemporary` pass these optionals up through a `Fill` callback and turn errno values into text with `systemErrorText`. The errno is turned into text at the lowest level and never comes back, and every caller has to remember that an empty optional is the good case.

I am moving the whole writer to `Result`. The hooks return `Result<>`, `writeData` returns `Result<FileWriteOutcome>`, and failures become `failure(Error::fromErrno(e))`. `reasonForError` goes, since `Error::fromErrno` covers it, and so does the `SystemError.h` include. I considered keeping the struct and only swapping its string fields for `Error`. That would still leave two separate optionals that a caller can get wrong, and the writer would still not compose with the other code that already returns `Result`, which probably includes the URL loader tests moving in the same direction. A warning is not a failure, though: the data is in place and only the folder flush failed. So the outcome of a success carries the warning as an optional `Error`. `[[nodiscard]]` on `writeData` stops anyone from dropping the result.

One trap is that truthiness flips. In the test's `HalfWriter`, the call that writes half the bytes was checked with `EXPECT_FALSE`, because "no reason" meant success. Under `Result` a success is truthy, so that check must become `EXPECT_TRUE`. If I missed it, the test would fail for the wrong reason. The same inversion applies inside the implementation. Where the code used to write `if (auto error = fill(...)) return error;`, it now has to test `!filled` and return `filled` itself, so that the failure travels up unchanged.

The messages have to stay as they are: "No space left on device", "Not a directory", "No such file or directory", "Is a directory" and "Input/output error". The tests read them through `messageOf` from the test support results header. In `ReportsWhatItCannotWrite` the expected values compare as plain `std::string`, so `messageOf` probably yields a narrow string, and the case table's `reason` field changes from `String` to `std::string`. The flush warning test checks both that the warning equals `Error::fromErrno(EIO)` and that its `message` is still `u"Input/output error"`. That pins down the structured value and the user-visible text together.

Other places have to follow. The header drops `<optional>` and `FileWriteResult.h` and takes the outcome and `Result` headers instead. Every subclass that overrides the hooks must match the new signatures, including the `HalfWriter` and `UnflushedFolderWriter` in the document lifecycle tests. Any caller of `writeData` that reads `.error` or `.warning` still needs a look and an update, since those members no longer exist in that form.

The tests should pin down a few things. A plain write and a replacement succeed with no warning and leave no temporary file behind. A failure halfway reports ENOSPC's message and leaves the old content intact. Invalid paths report the exact errno texts. A folder that cannot be flushed gives a success that carries the EIO warning, with the new content in place. Permissions, symlinks and the cleanup of leftovers behave as before. Those last tests only change from comparing `.error` to `std::nullopt` to checking that the result is truthy.